The paper estimate dialog always opens at a fixed 900 by 640, whatever it holds. On a small screen it can stand partly off the screen. On a large screen its paper table can open cut short, so the user has to scroll or resize to see every method and column. The window should open large enough to show the whole paper table where the screen allows it, with its columns fitted to their text. It should also never open beyond the screen's available area, and where room runs short the cost table should be the one that scrolls.

Right now the constructor ends with a fixed resize(900, 640), and the layout gives the paper Table a stretch of 1, the same as CostTable. Neither the size nor the stretch depends on what is inside. Nothing checks the screen either, so the dialog can open outside the available area. The column widths are never fitted after FillTable, so long text can be cut.

I'll drop the fixed size and let the dialog ask for its contents. Setting AdjustToContents on Table makes its size hint cover every row and column. Giving it a Minimum vertical policy with no stretch keeps it whole, and CostTable keeps the stretch, so it takes the rest and scrolls when room is short. FillTable calls resizeColumnsToContents so the hint tracks the actual text. In showEvent, for non-spontaneous shows only, I call SizeToContents before the base showEvent and KeepInScreen after it, using the screenplace helpers that the sheets and layout dialogs also use. This runs on every programmatic showing, not only the first, so a new job gets a fresh size. A fixed larger size would just move the problem to other screens.

One edge case is the first showing: there is no native window yet, so the frame margins count as zero and the fit can exceed the screen by the frame's thickness. KeepInScreen then moves the top-left edges inside first. The header also needs the showEvent declaration. A test should show the dialog on a small available area and check that the frame fits inside. It should also check that on a roomy screen every Table row is visible without a scroll bar.